The hex-to-source converter accepts any path as input. If the input is not a modest regular file, the tool can hang or run away. A named pipe blocks for ever when opened. A link to /dev/zero reads for ever. A directory or a very large file leads nowhere useful. An output name that is already taken by a named pipe also blocks the tool. The converter should refuse each of these cases, name the offending file in its error, and write no output.

Right now ConvertHexToSource opens the input and reads it, then writes the result next to it under the input name plus ".pas". An existing test already checks that file errors name the file. It covers the case where the output name is taken by a directory. Nothing stops the tool from opening a FIFO, whose open blocks until a writer appears. Nothing stops it from following a link to a device that never ends. The output side has the same gap: a FIFO sitting at "c.hex.pas" would block the write.

I want the converter to check what kind of file the input is before reading anything, and to enforce a byte cap. I'll expose the cap as kMaxHexToSourceInputBytes so the test can build a file exactly one byte over it. The check must not block, so the input probably has to be opened non-blocking, or checked by stat first with the type confirmed again after opening. The settings reader and the new atomic-file helper face the same FIFO and device problem. I should look at whether the output can go through ReplaceFile, since that already refuses a pipe as NotRegular and leaves the directory untouched.

One test covers the inputs: a folder, a FIFO, a link to /dev/zero, and a file one byte over the cap. For each it expects the quoted input path in the error and checks that no ".pas" file was written. A second test places a FIFO at the output name. It expects the error to mention "c.hex.pas" and checks that the FIFO is still there afterwards.